When the main table is saved, a row counts as changed if any cell's text differs from what was loaded. A cell over a loaded number that shows the same value in a different written form, such as a leading zero, should not make the row count as changed.

In saveMainTable, after baseOf maps each grid row to its loaded row, I walk every column and clear unchanged[at] whenever mLoaded.is(base, i - 1, text) says the cell's text is not what was loaded. The key column is skipped when keyAsLoaded is set. That comparison is purely textual. A numeric cell whose typed text parses to the same value as the loaded number, but is written differently, still fails it, so the row gets treated as an edit and written back. The number key already has its own keyAsLoaded escape, but ordinary numeric cells have none.

I'll add a small local lambda inside the function rather than change mLoaded.is, which other callers probably rely on for exact matching. It works like this. If mLoaded.number(b, i - 1, loaded) succeeds and numberText(text, typed) parses, the cell is unchanged when the two values are equal. Otherwise it falls back to the text comparison. I'll keep the i - 1 offset, since columns here are 1-based.

Edge cases:
- A cell over a loaded number whose new text doesn't parse still falls back to the text comparison.
- A loaded text cell that merely looks numeric must still compare as text, because number() should fail for it. That needs a look.

Tests should pin down three things. A row where only a number's text form differs stays unchanged. A real value change marks the row as changed. Text columns behave exactly as before.